Every e-Submission file the run writes walks the employees and goes back to the user's IR8AR rows for each one. So the same IR8AR figures are fetched again for the IR8A, IR8S, Appendix 8A, supplement and Crimson checks, and the checks that follow them. The amounts should be read once per run and then shared by every file and check. Nothing in the output may change. Warnings, skipped employees and the error for a stored value too large to write must all stay as they are. That error should still name the employee and the field, and only the file that reads the value should fail.

Right now each walk in this file gets the figures with `data.Ir8ar(empNo, "L")` or `data.Ir8ar(empNo, "C")` as a `Row`. It skips the employee when `exists()` is false. `CheckIr8aDetail` and `CheckUploadErrors` then read the amounts from that `Row`, some by `ir8a::Ir8aAmount` and some by column name. Behind that call, SubmissionData keeps a keyed cursor over IR8AR and reads it as each file reaches the employee. That is why every file repeats the read.

I am moving IR8AR into the data read once, at the start of the run, next to the employee query. It is stored as `Ir8arFigures`, which holds only the amounts, a null bit for each amount, the employee code and type, and any stored values no amount can hold. I chose that over holding a whole `Row` per employee. Every caller here only asks for amounts, `exists()` and, elsewhere, null checks. Keeping every column of every row for the whole run would cost memory on a large company, and the amounts array is small. The price is that `Row`'s other accessors are gone. So I need to check the bodies of `CheckIr8aDetail` and `CheckUploadErrors` for any `text`, `value` or `date` call on `figures`. The compiler will find those once the parameter types change.

In this file, the declarations in `CheckIncomeTaxSupplement`, `CheckIncomeTaxFiles` (three walks) and `CheckCrimsonFiles`, plus the two check signatures, become `Ir8arFigures`. The one place that needs more than a type change is the round-up loop over `kRoundUpFields`. It picks `(f.appendix ? appendix : figures)` and then calls `.money(f.source)`. With `appendix` still a `Row` and `figures` no longer one, the conditional has no common type. So I split it into two calls: `appendix.money(f.source)` or `figures.money(f.source)`. The string overload on `Ir8arFigures` finds the amount by column name without regard to case.

There is an edge case in that lookup. A name that no amount has reads as 0. So if a `kRoundUpFields` source names an IR8AR column that is missing from the amount table, its cents warning would silently disappear. I should check that each non-appendix source there is a known column. A missing row also reads every amount as 0, which matches the `exists()` guards that stay in place. The Appendix 8A walk keeps its test on `BenefitsInKind` being zero.

A stored value that no `Money` can hold must not break the whole run when the figures are loaded. It is kept as an unreadable entry on the held row, and the error is raised only when an amount is read. The refactored `Named` helper then throws `MoneyOverflow` with the employee and the field. For these rows the employee named is the held `empCode`, not EMP_NO. That matches the old fallback to EMPCODE when a row has no EMP_NO. The IR8S and Appendix 8A file writers in other files change their `figures` type the same way.

Tests should cover these cases:
- A relief amount with cents, taken from the IR8AR figures and from the appendix, still gives the same cents warning and the same rounded-up dollar value.
- An employee without an "L" row is still skipped by the supplement check.
- An employee without a "C" row is skipped by the IR8A, IR8S and A8A walks.
- A zero `BenefitsInKind` still leaves the employee out of Appendix 8A.
- An overflowing value in one IR8AR column fails only a file that reads that column, and the message names the employee and the field.
- A column name in a different case reads the same amount.